The installer's unit tests only pass on POSIX. Every expected path in them is written with forward slashes: app path folders, the Documents folder, mount points, the folder the chooser opens on, and the folder the "new folder" button creates. The installer's own path rules use the platform separator, which is a backslash on Windows. So on Windows these tests compare against paths the code never produces, and they fail. The installer ships for Windows, so its tests have to run there. One set of expectations should hold on both platforms, and the tests should stay readable.

Right now the mode, start-folder and new-folder tests state their paths as POSIX literals. ModeTest puts "/opt/Fv" into Os.Dirs and "/opt/Fv/Ferrovan.exe" into Os.Files. Its ModeCase values carry AnsiString("/opt/Fv/") and similar. The StartFolderTest cases list documents folders, mount points and expected directories such as "/media/d/". The UjMappaButton test expects AskedFor and View.Dir to be "/home/u/", and expects the trace entry "SetDir /home/u/uj". The logic under test builds paths with its own delimiter, for example through helpers like IncludeTrailingDelim. On Windows that delimiter is PathDelim, a backslash, so each of these comparisons is wrong there.

The fix belongs in the expectations, not in the code under test. The installer should keep producing native paths. I could write a separate table of cases for each platform, but that doubles every table and the two would drift apart. Instead I'm adding one small helper in the shared test header, Native. It takes a path written with "/" and swaps each slash for PathDelim. On POSIX it does nothing, on Windows it yields backslashes. The test tables stay readable as Unix-style paths. The FakeOs defaults also go through Native: Docs, Mounts, Dirs and DesktopFolder. Strip and MakeDirs change too, and must split on PathDelim instead of a literal '/'. Without that, the fake filesystem would disagree with the paths the logic hands it.

In this file I apply Native to every path literal. That covers the Dirs and Files entries ModeTest sets up and the AppPath values in the cases. It also covers every StartCase field and the UjMappaButton returned folder and expectations. A few places need care. The "ValueEmpty" case stays AnsiString(), and so does the "Empty" start case and the empty Returned value. Native of an empty string is empty anyway, but the empty form says the intent more plainly. In the KeyMissing and ValueEmpty cases Docs is still the default, so that path has to be native or the View.Dir check against Native("/home/u/") breaks. The trace string mixes a fixed verb with a path, so I build it as "SetDir " + Native(...). Running the whole string through Native would be wrong if the prefix ever held a slash. The mode check still uses EXPECT_EQ(View.PathCap, *C.AppPath). That stays correct because the stored value is now native on both sides, which keeps the rule that the caption shows the path exactly as stored.

Root paths matter too. Native("/") becomes a lone backslash on Windows. The rest of the fake, like MountPointOf starting from Native("/") and Strip keeping a one-character path, still behaves the same way. I should probably check that the logic under test treats a bare root of that form the way the cases expect. In the "AtRoot" case, for example, the expected directory is Native("/").

The other test files need the same treatment, and probably any others that use these fakes. The run test's Target and its joined paths go through a small At helper. The ShowUjMappa cases get native parents and results, and the fake archive's matching and StoredPath normalize with Native. That way archive entry names, which are stored with "/", still line up with native masks.

What the tests should pin down hasn't changed. The mode decision depends on the app path, with a trailing separator, an existing folder and an existing executable. The start folder comes from the parent of Documents, bounded by its mount point. The new-folder button moves the list only when a folder was returned. These must now hold with the platform's separator, on every platform.